When a table definition is read, each index key column's sort order is thrown away, so a descending index comes back as ascending. Each key column's direction should be kept on the index, because the schema as read must match what Access stored.

In readTableDefinitionParts, each real index holds up to kKeyColumns key slots. Every slot has a two-byte column number followed by one order byte. Today the order byte is skipped with c.skip(1), and only the column numbers of slots in use are pushed into Real::columns. I want to read that byte instead: 1 means ascending and 0 means descending. I will keep a descending vector in step with columns, pushing a value only when the number is not kUnusedColumn, so the two vectors stay aligned by position.

When the index is built, I copy the vector into x.descending only if at least one column is descending. This leaves all-ascending indexes with an empty vector, which is probably how the rest of the code reads "all ascending". The wire encoding now stores a per-index descending bitmask and writes it through isDescending. A test should cover an index with mixed directions (one descending among ascending columns), an all-ascending index that keeps an empty vector, and unused slots that do not shift the alignment.